Registry calls get slow as the stored registry grows. Every write rebuilds the whole file from scratch, reformatting every value of every key. Looking a value up by name scans its key's value list. Reading a string value always asks the store twice. On top of that, a program can fail at exit when a static object in another library closes a registry key after the store has been torn down. I want writes and lookups to cost about the same whatever the size of the registry, and the file to keep the same format and round-trip every value type byte for byte. Closing keys must keep working late during shutdown.

Today TRegNode keeps its values in a vector, and Value() folds the wanted name and then folds each stored name of the same length in turn, comparing as it goes. Each Commit calls Serialize, and WriteNode builds a fresh string for every value through ValueLine. ValueLine in turn builds temporaries through Escape and HexBytes and concatenates them. So a single RegSetValueEx on a large registry pays for formatting everything, and a 256-byte binary value produces a long run of small appends each time.

For lookups I want a folded-name-to-position map next to the vector, not a switch to a std::map. Values must still be written in the order they were created, and the vector gives me that. Adding a value is one push plus one map entry. Erasing shifts every later position, so after an erase I rebuild the map. That is linear, but the vector erase is linear anyway. Value() is then a single hash lookup. RegSetValueEx and the parser only add a value after Value() has found nothing, so the map never holds two entries for one name.

For serialization, each value keeps its finished line, CRLF included, in a mutable Line field. WriteNode receives a const node, and the cache is only filled there, which is why the field has to be mutable. RegSetValueEx clears the cached line whenever it writes a value, and a new value starts with an empty one. The parser stores the text it read as the line, so a value loaded from disk is written back exactly as it came in. That text parsed successfully, so it reads back to the same data. I skip that when a hex list ran over continuation lines, because the joined text no longer matches the file's layout; those values get formatted fresh. When a key lists the same name twice, the later line replaces the cached text along with the type and data. The formatting itself becomes append-into-one-buffer. The escape routine returns early when it finds nothing to escape. Hex bytes are written into a buffer sized once in advance. Dwords are filled in from a table instead of going through snprintf, and Serialize reserves space up front. The output has to stay identical: "@=" for the default value, quoted strings only when QuotableText allows it, dword only for exactly four bytes, "hex:" for binary, and "hex(type):" for anything else.

QueryText currently asks for the size first and then for the data. I'll start with a 256-byte buffer and make one call. If the store answers ERROR_MORE_DATA with a string type, I grow the buffer and retry. ERROR_MORE_DATA with any other type goes on to RaiseType, just as a successful call with the wrong type does. RegOpenKeyEx also walks the path twice, once in Find and once to collect the names as they were created, so I'll merge that into one walk that returns ERROR_FILE_NOT_FOUND at the first missing child.

The shutdown failure happens because Instance() returns a function-local static, and its destruction order relative to static objects in other libraries is not defined. Leaking a heap-allocated store means RegCloseKey always has a live store to work with. I'll also spell out the return type of the Commit lambdas as long, so that every return statement agrees on it however the error constants happen to be declared. The ParseInteger tweak just avoids a temporary.

A test should write one value of every type through the API: an empty name, names and data containing quotes and backslashes, a string with no terminator, a two-byte "dword", empty binary, a full 0–255 binary run, and an unknown type. It should check the key and value lines in the file, then load that file into a fresh root, where no cache can help, and compare the bytes. It should also cover erase followed by lookup, and a case-insensitive overwrite.